Settings start-up reads and writes many values in one profile file, and today every write is its own locked read-modify-write ending in a file replace. That is slow, since it means many replaces in a row. It is also not atomic as a whole: if the process is killed partway through, the file holds a half-updated mix of old and new values, and other processes can write in between. I want a way to group one thread's profile reads, writes and deletes on a file into a single update that lands all at once, or not at all. If nothing changed, the file should not be rewritten.

Today every profile call works on the file alone. `Modify` gets the `Entry`, takes its mutex and the exclusive flock, loads the text, applies the edit and bumps the counter in the lock file. It then replaces the file if the edit changed anything. `WithText` reads through the cache, and `DeleteProfileFile` locks, bumps the counter and unlinks. Between calls both the lock and the mutex are released, so a sequence of many writes costs many replaces. A crash or another writer can land in the middle of that sequence.

Start-up code already calls the existing functions, so I don't want a new API that takes a document or a map of values. Instead I'll keep a thread-local pointer to the open batch, which holds the file name, the `Entry`, the `unique_lock` on its mutex and the `FlockHold`. `WithText`, `Modify` and `DeleteProfileFile` each check `ActiveBatch(file)` first. On a match they work on `entry->doc` directly. An edit that reports a change sets `cached = false`, because the in-memory text is now ahead of the file, and marks the batch dirty. A delete assigns empty text and sets both dirty and deleted. The public class hides this behind a pimpl `State`, so the header only needs `<memory>` and a forward declaration.

The constructor takes the mutex, then `TakeLock` with `LOCK_EX`, then `LoadLocked`. If any step fails it simply returns without installing the state. The local unique_ptr then releases the lock and the hold, and calls go to the file one by one, as the header promises. An empty file name likewise leaves the batch inactive. If the thread already has a batch open, the new one is inactive too: calls on the outer batch's file go to that batch, and calls on any other file go to the file as usual. `Start::kEmptyFile` begins from empty text marked dirty and deleted. So a batch that writes nothing afterwards removes the file at commit, and one that writes something replaces it with just the new content.

`Commit` detaches the state and clears `t_batch` before doing any I/O, so a failure still ends the batch. If nothing is dirty it just releases. Otherwise it writes counter+1 to the lock file, then unlinks the file when it was deleted and the text is still empty, or calls `ReplaceFile` with the whole text. Only after a successful `StatId` does it store the new counter and id and set `cached` back to true. On any failure `cached` stays false, so the next read reloads from disk, and because the replace is atomic the file keeps its earlier content. A counter bumped without a replace only makes other readers reload, which is harmless. The destructor commits and drops the status, so callers who care should call `Commit` explicitly.

The batch holds `e.mu` for its whole life. That blocks other threads' writes to the file in this process, and it probably blocks their cached reads too. I still need to check whether the normal read path takes that mutex. The header should tell callers to keep batches short and never wait for the user inside one. Start-up code then has to be wrapped in a batch.

Tests should cover the following:
- Several writes in a batch leave the file untouched until the commit, while reads inside the batch see the pending values.
- A batch with only reads, or with edits that change nothing, does not rewrite the file and does not bump the counter.
- `kEmptyFile` with no writes removes the file, and `kEmptyFile` followed by one write leaves only that key.
- `DeleteProfileFile` inside a batch behaves the same way.
- A nested batch reports `active()` false and its calls reach the outer batch's text.
- An empty name gives an inactive batch.
- After `Commit`, later calls hit the file directly.
- A second reader's cache picks up the committed text through the counter.